The conversion between file times (100 ns units since 1601) and Unix seconds is written out by hand in several places, and each one carries its own copy of the 1601-to-1970 offset and the units-per-second count. One shared, correct conversion should serve all of them, so the copies cannot drift apart.

Today three places each define their own kEpochDelta of 11644473600 and a units-per-second constant, named either kFileTimeUnits or kTicksPerSecond. The last one is even declared uint64_t, unlike the others. Each place then repeats the divide-and-subtract, or add-and-multiply, inline: NowSeconds and TimeText in the command file, SetWriteTime in the file-move code, and the mend recording in ScrubMendHistory. I want this arithmetic in one spot. The clock header, next to DateTimeToFileTime, is the natural home, because FileTime is already declared there. I'll add constexpr inline helpers for both directions and expose the two constants, so SetWriteTime can still take the sub-second remainder with time % kFileTimeUnitsPerSecond. The file-move code then needs to include platform/clock.h.

The behaviour must stay the same. UnixSecondsOf divides the unsigned FileTime first, then casts and subtracts, exactly as the old expressions did. FileTimeOfUnixSeconds adds the offset before it multiplies. A test should pin both directions. A FileTime of 11644473600 × 10^7 maps to Unix second 0. A round trip of whole seconds is exact. Sub-second parts are truncated toward zero.